The library clean-up never deletes collage files. Only plain UUID names and names starting "handwriting-" count as library files, so each collage that stops being used stays in the folder forever. Collages should be cleaned up like everything else.

There is a second problem. When a session file cannot be read, it is set aside as a "session.broken-*.json" file, but the clean-up still deletes any photo that the current session does not keep. Those photos may be the only record of the person's work. Any file whose UUID appears in such a set-aside session should be kept, however damaged that session is.

Today isLibraryName checks that the name is a plain file name and takes the stem before the last dot. It removes a leading "handwriting-" if there is one, then asks DocumentJson::parseUuid to read what is left. Collage files carry a "collage-" prefix, so they fail this check. They are never candidates and never get removed. The fix for this part is a list of accepted prefixes. At most one prefix comes off, so "collage-handwriting-" and doubled prefixes still fail, just as "handwriting-handwriting-" fails now. The existing name-table test should flip the collage case to true and add those two double-prefix cases as false.

The set-aside sessions are the harder part. A broken session cannot be parsed as JSON; it is broken by definition, possibly cut off mid-token. So I won't try to decode it. I'll scan it as text for anything shaped like a UUID and read each match with parseUuid. That turns both upper- and lower-case forms into the same QUuid value, so a lowercased name in the file still protects the file on disk. This also means I should compare UUIDs rather than file names. For that, the prefix and extension logic becomes a helper that returns the optional UUID, and isLibraryName simply asks whether that helper has a value. A name in the broken file then protects the library file whether or not the case matches.

Reading those files needs care, because the clean-up walks a folder that may hold anything. A FIFO named like a broken session would block the reader forever. A symlink could point outside the library and pull in UUIDs from an unrelated file. So I'll open each one through RegularFile::openIn with the folder and the name, and skip anything it refuses. The entry list uses AllEntries, Hidden and System so that no such entry is missed. I decode the bytes as Latin-1. UUID characters are ASCII, so any encoding problem elsewhere in the file doesn't matter.

Both candidates and removeUnused should work out the protected set, with isDeletable taking it as a parameter. removeUnused already checks each name again at deletion time. That is the right point to look for a broken session that appeared after the candidates were gathered. To avoid reading the broken sessions when there is nothing to delete, I subtract the retained names from the candidates first and return early if the result is empty. The rest of the check stays the same: a library name, and a plain regular file judged without following links.

One consequence: while a broken session exists, the files it names are kept for as long as it is there, even if the user removed those photos on purpose. That matches the aim of never losing work that might otherwise be unrecoverable. Once the user deletes the broken file, clean-up goes back to normal.

The tests should show several things. The folder fixture's collage now shows up among the candidates and is removed when it is not retained. A truncated broken session protects a plain file, a file it names in lower case, and a collage it names. A broken-session entry that is a symlink to a file outside the folder protects nothing, so the file only that outside file names is still removed. A FIFO with a broken-session name does not hang the clean-up.